The compiled-resources test file checks the same thing twice. Besides its checks on layout, strings and bitmaps, it builds every dialog template from IDD_RSS_CATEGORY through IDD_RSS_BEGINAVI into a live dialog. It then compares each child's id, class, text, style, bitmap and pixel rectangle against the template. The mirror tests already picture every dialog and check the same correspondence. Keeping both means two copies of fragile window-system assertions that must be kept in step. That duplicate check should go from this file, and the file's header should say where the check now lives.

This test file opens with a comment saying it checks every template's controls and layout, every template turned into a dialog, every string and both bitmaps. EveryTemplateBecomesADialogWithTheTemplatesControls does the dialog part. For each template id it creates a parent popup if the template is WS_CHILD and calls CreateDialogIndirectParamW with quietProc. It then checks the client size against the template's cx and cy, converted with pixelRect. It walks the children in order and checks each one's id as a 16-bit WORD, class name, text (skipping ordinal titles and SysDateTimePick32) and style. For picture controls it also checks that a bitmap is attached, and for each control it checks the mapped rectangle, leaving out the bottom edge for combo boxes.

The mirror tests picture every dialog, and from the header I intend to write, that is where template-to-dialog fidelity is checked. I still need to look there to confirm those tests actually cover what this test asserts. That means child order, ids including -1 read as 65535, class names, text, styles, bitmap presence, and pixel rectangles with the combo-box exception. If any of that is missing there, I should move it over before deleting it here, not lose it.

Once the test is gone, quietProc and pixelRect have no users in the anonymous namespace. Both only served dialog creation, so they go with it. Otherwise the compiler would warn about unused functions in the namespace. describe, lower, utf8, textOf and idOf stay, because EveryCaptionFitsItsControl and other tests still use describe, and probably the rest too.

I could keep a thinner version here, for example only checking that CreateDialogIndirectParamW succeeds for each template. That is still overlap, and it still pays for window creation in a test about the compiled script. A clean split is clearer: this file checks what the resource data says, and the mirror checks what the window system makes of it.

The includes need a check. CommCtrl.h and whatever provides nd::win32::className and windowText may now be used only by the deleted code. I'll remove an include only if nothing else in the file needs it, and otherwise leave it alone.

No new test is needed here. What I must verify is that the mirror suite fails when a template's control drifts from its dialog, for instance a wrong style or rectangle. The remaining tests in this file should still cover layout overlap, captions fitting their controls, strings and bitmaps. The header comment will list what this file checks and point to the mirror for the dialog fidelity.